Loading the run history re-verifies every run and study from disk on each request. That is slow, and it keeps reading even after the client has disconnected. The listing should reuse earlier checks, stop once the request ends, and never send a partial listing to a client that has left.

Today handleHistory calls listHistory(setup), and listHistory reads the disk afresh on every call. It calls checkRunFolder and verifyStudyFolder for each of up to kHistoryRunLimit runs, which is as slow as reading all their files. It has no way to notice that the peer has gone. I'll pass a VerificationCache and the request's context down into listHistory. When request.ctx is null I fall back to Context::background(). The listing checks ctx->done() between entries, and checkStudy takes ctx as well. Once ctx is done, the partial History must not be served, so I answer 503 with kRequestEnded instead of a truncated 200.

handleHistoryReceipt only reads one file, so it needs no cache. It can still refuse early if the context has already ended. Callers that build the handlers probably need to pass the cache in, which I still need to check. The compare handlers take the same treatment in parallel. Tests should pin down three things: a cancelled context gives 503, a second listing gives the same result from the cache, and the entry limit now also counts studies.